Drawing a frame today also advances game state: the shake and static timers count down and random numbers get drawn inside the draw call. Drawing should only render a picture that has already been decided, so it can be read on its own and reused. This screenshot tool must keep producing its frames under that split.

In this screenshot tool, every shot's scene is set up, then drawFrame(scene.game, surface) is called. That one call takes the whole Game, and through prepareFrame it ticks shakeTimer and staticTimer, pulls jitter from game.random, and picks the screen from state flags. drawFrame is changing so that it takes a const GameState, a picture that was already ticked, the platform and the surface. The per-frame mutation moves into tickFrame, declared in app/Tick.h. So I include that header here and split the call: first tickFrame(scene.game), then drawFrame(scene.game.state, picture, scene.platform, surface).

I pass scene.platform directly and do not go back through game. That matches how the benchmarks and the test fixture call it. The order of the random draws per shot should come out the same as before, since ticking still runs once right before drawing. A shot that sets shakeTimer should therefore still show the same offset. Saving and the failure counting do not change.